The server is about to accept an answer only for a question that was served to that user recently. The answer benchmark has its users answer bank questions they were never served, so those requests would fail. The benchmark should keep measuring the normal answer path without errors.

Right now the benchmark signs up one client per user and then starts its worker threads, using the go/stop flags and the done/errors counters. Nothing ever hands questions to those users. Once the answer handler checks servedRecently, every one of those answers becomes a bad request. The errors counter would then swamp the run, and the timing would measure rejections instead of recorded answers.

I mark the whole bank as served to every user before the workers start. The ids are built in the "q-%05d" form, which probably matches how the benchmark seeds its questions; I still need to check that. One option is to have each client request a practice set first. I would rather not, because countServed uses up the hourly and daily allowance, which caps how many questions each call returns. So I call qb::recordServed directly, inside a single server.db().write. It stamps each row with server.clock().nowMs(), and that stays valid for kAnswerableMs, so a run must finish inside that window. To confirm the change works, a run of the benchmark should end with errors at zero.